The test suites for the path list view, file existence and cursor loading have cases that largely repeat one another. In the cursor data table, for example, "empty" and "absent" rows feed identical input. We want these overlapping cases gone so the suites stay shorter and easier to maintain, while still covering every behaviour that matters.

In the path list view test, appendsAtTheBottomKeepingRepeatsAndAnyText fills the model and checks several things at once: paths come back in insertion order with repeats and free text kept, the header reads "Text File(s)", and nothing is selected. doubleClickOnTheOnlyRowLeavesAnEmptyList double-clicks the single row and expects zero rows. The neighbouring tests already fill the model and check paths(). One of them double-clicks row 1 of four and expects the other three to remain, so removal by double-click is covered. I plan to drop both tests. I still need to confirm that the header text and the empty initial selection are asserted somewhere else, or decide that losing those checks is acceptable.

The same trimming applies to the other suites. The cursor table's "empty" row passes the same empty QByteArray as "absent". The "header only" row is probably close to "cut short". In the file-existence test, the empty-string check overlaps with the null QString check, and the missing-folder path probably overlaps with the ".missing" file case. The remaining cases should still pin down rejection of a missing file and of embedded NUL characters, with no warnings emitted.